The FAT test-folder helper's constructor bails out early whenever FUSE, the needed tools, or disk space are missing. On those early exits the mounted state is never set in the same place as on the normal path, so whether the object thinks it is mounted depends on which check failed. Every failure should leave it reliably not mounted, with a readable reason in `whyNot`. Tools in /usr/sbin or /sbin must still be found. The constructor should also be short enough to check at a glance.

Right now the constructor finds mkfs.vfat, fusefat and fusermount with a small lambda. It searches PATH first and falls back to /usr/sbin and /sbin. Then it returns early if /dev/fuse is not usable, if any tool is missing, or if the 4 MiB image cannot be created. Only the last path, after running mkfs and fusefat, reaches the line `m_mounted = whyNot.isEmpty()`. On the early returns `m_mounted` is never assigned, so the object's state depends on how the member is declared. That still needs a look, but the teardown probably relies on it.

I want one straight path. I will build a single search list of PATH's entries plus /usr/sbin and /sbin, and pass it to each `findExecutable` call. The search order stays the same as the lambda's, with less code. The checks become an if/else-if chain that sets `whyNot`, and the mkfs step is folded in by assigning and testing in one condition. Control then always falls through to the `m_mounted` assignment and the mount-point check that follows it. I prefer this to adding `m_mounted = false` before each return, which would scatter the same state handling across every failure.

There are a few edge cases. The image file is now opened only after the FUSE and tool checks pass, as before. However, it is no longer closed before mkfs runs. Its handle stays open until the constructor ends. Since `resize` truncates directly and nothing is buffered, mkfs should still see the full file. If PATH is unset, the split yields one empty entry, and the sbin fallbacks probably still work. A test should check three things: with no /dev/fuse or a missing tool, the object reports the matching reason and is not mounted; nothing tries to unmount; and in a working environment the mount still happens.